Quizzes made in the editor can only leave as a quiz site, a printable exam or a self-contained page. Nothing reaches a learning platform. Teachers want three things. They want to bring in questions written in GIFT as a new untitled document. They want to send a quiz out as GIFT or Moodle XML. They want to produce a SCORM 1.2 package with a pass mark. By default the exports should sit beside the document under the quiz name. A GIFT file that cannot be read must leave the open document untouched.

The session already has ProduceSite, WriteExam and ProduceStandalone. ProduceStandalone fills a StandaloneJob from path_, PrefsDir() and the page body, then delegates to tavimor::ProduceStandalone. I am giving the session four more entry points so the editor menu and the command line reach the new learning-platform writers through the one object that owns the document. ProduceScormPackage follows the standalone pattern: it fills a TScormJob, adds the pass mark, and hands off with *options_.Gifs. The header gives that pass mark kDefaultPassMark as its default.

For ImportGift I read the whole file first. I parse into a fresh document, built with NewDocument(options_.Defaults), and not into doc_. If the parser throws GiftError, the session has not been touched: path, modified flag and history all stay as they were. Only after a successful parse do I call Replace with an empty path, kDocumentVersion and false. That probably yields an untitled document marked modified, but I still need to check Replace's parameters. The returned string is the notice of what was left out.

The two question-file exports share one rule for the target path, so I put it in a private helper, ExportTarget. An explicit path wins. Otherwise the file goes beside path_ with the given suffix, and an untitled document with no path throws Error(kNoFileName). The quiz name comes from path_ when there is one, and from the target when the document is untitled. The test should pin down the default paths, chimie.gift, chimie.xml and chimie-scorm.zip beside chimie.v2.kwz. It should check that a malformed GIFT file throws and leaves the path and modified state unchanged. It should check that a good import is untitled, modified and has the expected questions. It should check that exports from an untitled document throw without a path but succeed when given one.